Error messages about effect variables write the effect name and variable name into the main log exactly as stored. Those names come from loaded content, and a name holding newlines or other control characters can break a log line or fake extra entries. Names in these messages should appear with control characters made visible, so that each message stays on one readable, honest line.

In EffectVariable, SetMatrixArray and SetVectorArray log an error through LogPrintf when count exceeds m_arrayCapacity. Each message ends with a bracketed "[%s: %s]" tag filled from m_effectName.c_str() and m_name.c_str(). Both strings probably come from effect files, so any control character in them goes straight into MainLog. I will wrap both names in EscapeControlCharacters(...).c_str() and include Engine/Utils/TextFormat.h for it. The same treatment is being applied to log calls in the technique, effect, map, texture, object and material code, so this file should match. The escape goes at the call site and not inside LogPrintf, because the format strings themselves contain intended control characters such as "\n" and "\t", and only the inserted names should be changed. The temporary std::string lives until the end of the full expression, so taking c_str() inside the argument list is fine. The %u counts and the clamping of m_matrixArrayCount and m_vectorArrayCount stay as they are.

A test should give an effect or variable name with an embedded newline, call SetMatrixArray or SetVectorArray with count greater than m_arrayCapacity, and check that the logged error stays on a single line with the name escaped. A plain name should log the same text as before.